When the meter misses one reply, the command-line tool gives up. After a fixed stretch of silence it reports "device not responding", even if asking once more would have worked. A read whose reply never comes should be asked again before the meter counts as silent, the same way the GUI does. A verbose mode should also report what the line dropped during each exchange, so flaky cables can be diagnosed.

Today the session header carries a fixed kSilenceMs of 3000 and lets callers pass their own silenceMs. Connect and Run each hand that to TLinkWait, and Finish turns the outcome into a failure. Every byte received while Run waits calls KeepAlive through the exchange_ pointer, so a meter that drops a single reply just sits out the bound and fails. The GUI is moving to a shared TSilenceWatch that decides between repeating and failing. I want the CLI on that same policy instead of a second timeout scheme, so I drop silenceMs and kSilenceMs from the interface. The ports command's kProbeTimeoutMs argument probably has to go too.

The session now waits in short ticks of kTickMs. After each tick it tells the watch whether bytes arrived, and it stops only on a real end or when the watch says Failed. Bytes only set bytesSeen_, and completion events feed the watch's Activity. That way line noise defers a repeat but is not taken as progress. Connect also needs LastPortError for its failure text. The verbose flag prints the line stats after every exchange, including failed ones. A test should pin down that one lost reply is repeated and then completes, and that lasting silence still ends in "not responding".